The natal aspect report decides which aspect two points form inside the grid-drawing callback. That choice covers the orb scheme of option 208, the per-aspect orbs and the minor aspects of option 16. Nothing can check it on its own or reuse it. It should be reachable through the report header so tests can pin down which aspect the report finds for a given separation and pair of points.

Today NatalAspectReport reads ReportOrbs(options), whether option 208 (OrbScheme) is nonzero, and whether option 16 (MinorAspects) equals 1. Inside the TriangularGrid lambda it calls either ClassTest with PointNumbering::ChartPoints or TableTest with those orbs, minor aspects and a false last argument. That rule lives only inside the callback, so the only way to test it is to render the whole report and parse the text. I'll lift it into a free function taking the option table, the separation and both points, returning the FoundAspect. I'll declare it in the header next to GridRowLabel, which means including the aspect finder header there. The report then calls it per cell.

One cost is that ReportOrbs is now rebuilt on every cell in the table branch rather than once per report. That is probably cheap, but it needs a look. I'd rather keep a plain signature than pass precomputed orbs. Behaviour should not change. Tests should cover both orb schemes, option 16 at 1 versus other values, and a pair just inside versus just outside an orb.